The consultation request builder keeps its own private copy of the extension-to-media-type table, and the static file server keeps a second copy of the same table. The two are meant to agree, but nothing holds them together, so a new image format added to one would silently be missing from the other. The media type an attached patient image is labelled with should come from the one table the rest of the program uses. Behaviour should stay the same: parameters dropped, and anything unknown or extensionless labelled JPEG.

Right now mediaTypeForPath builds a static std::map from extensions to media types, lower-cases the extension with ToLowerASCII, looks it up, strips everything from the first ';' onward, and falls back to kFallbackMediaType ("image/jpeg") when there is no dot after the last slash, when the lookup misses, or when the result comes out empty. The entries are the same sixteen that TypeByExtension in the static file server carries. The file server's lookup compares with EqualsIgnoreCase and returns an empty view for a miss, so the two agree today only because they were copied.

I'm moving TypeByExtension out of the server into a core mime_types header so both the request assembly and the file server include it, instead of having the consultation code reach into server code. With it, the map and its include go away. A miss gives an empty view, the ';' strip leaves it empty, and the existing empty check turns that into the JPEG fallback, so the separate not-found branch is no longer needed. I keep the result as a string_view until the return and only copy into a std::string at the end. Case-insensitive matching now comes from TypeByExtension, so ".JPG" and ".Png" still resolve. The dot-before-slash guard stays as it is.

The server's static file code has to include the new header and lose its own definition, and its declaration leaves the static files header. The TypeByExtension test in the server tests goes with it and probably should be recreated under core. A test here should cover mixed-case extensions, a type with parameters such as ".html" coming back without them, an unknown extension, and a dot only in a folder name, with the last two giving JPEG.